The fuzz harness for the start-request body decoder keeps its own private helper for turning text into a quoted JSON string literal. That helper is likely copied elsewhere in the test code. I want one shared implementation used by every test, so escaping behaviour cannot drift between copies.

Right now the fuzz file defines json_string in its anonymous namespace. It wraps the text in double quotes and backslash-escapes '"' and '\\'. Any byte below 0x20 becomes \u00 followed by two lowercase hex digits from a local kHex table. Everything else passes through unchanged, including bytes of 0x80 and above. The helper doesn't depend on the decoder at all, so it belongs in shared test support. I plan to put it in support/json_text.hpp under varnu::testing and pull it in here with a using-declaration. That way call sites such as the one near ends_with_position stay unchanged and still find json_string unqualified.

The shared version has to keep exactly the behaviour described above: lowercase hex, only bytes below 0x20 hex-escaped, and high bytes passed through raw. Otherwise the fuzz inputs this harness builds would change. I also need to check that other test files carrying their own copy switch to the shared one. A small unit test on the shared helper should pin down quote and backslash escaping, the \u001f form, and an empty string becoming "".